Every read through the out-of-process file reader (peram-probe) starts a new process. Starting it, with the dynamic loader and the scene-graph library's set-up, costs about as much as reading a small model. A stream that names many images, or pages read one after another, pays this cost on every read. The wanted outcome is that consecutive reads are noticeably cheaper while keeping the same memory, time and output limits and the same isolation. If the limits change, later reads must use the new ones. A reader process that dies between reads must not make a read fail.

Today runProbe builds a full command line for each read: the executable, the --memory, --cpu and --output limits, then a mode flag (--image-bytes, --stream-bytes or --image) and the path. It spawns the probe with posix_spawn. Standard input is /dev/null, or an anonymous file holding the image bytes. Standard output goes to an anonymous "peram-scene" file. Because the job is only known at spawn time, the probe cannot be started any earlier, so every read waits for the probe's whole start-up before any work begins.

My fix is to start a probe without a job, with only the limits and a --job flag. The probe loads its libraries, sets its limits, enters its filter, and then blocks reading the job from standard input. A memfd does not work as that standard input, because the bytes have to arrive after the spawn. So I give the probe one end of an AF_UNIX stream socketpair. The job is the kind, a NUL, the path or extension, a NUL, and for the two byte jobs the bytes. I send it and then close our end, so the probe reads until end of input. The probe's readStandardInput then returns the job's bytes for image-bytes and stream-bytes. I send with MSG_NOSIGNAL so that a probe killed while it waited shows up as a failed send and does not raise SIGPIPE in our process. In that case I discard it and try once more with a fresh probe.

There is one waiting probe, guarded by a mutex. The mutex and the probe are heap statics that are never destroyed, so exit-time destructor order cannot trip over them. takeProbe uses the waiting probe only if its argument vector matches the current one exactly. Otherwise the probe was started under other limits, for example after setProbeSeconds, and it is killed and reaped. Right after taking a probe, and before waiting for its answer, I call keepProbeWaiting. The next probe's start-up then overlaps the current read. Each probe has its own output file, and I adopt its descriptor into an AnonymousFile. That needs a move constructor and a private constructor that takes a descriptor.

The time handling stays as it is. The steady-clock deadline begins after the job is handed over, so the time a probe spent waiting does not count against the read. The probe's own CPU limit does include its start-up, which was already true before. A probe still waiting when our process exits gets end of input on the socket with no complete job, and should exit with 2. With the socket marked SOCK_CLOEXEC, other children we spawn do not inherit our end and keep it open.

The probe needs matching changes: it parses --job, reads and splits the job after setting its limits, and accepts --job in place of a path. While it waits it holds a read end that the job fills. It reads all of standard input before doing any work, so a large send completes once the probe drains the socket and does not deadlock. Holding the image bytes under the address-space cap costs more than before, because the probe copies the bytes out of the job text before it shrinks it.

A test should pin down several things. After a read, exactly one child of ours is a peram-probe with "--job" on its command line. A second read takes that probe and leaves a different one waiting. Killing the waiting probe still lets the next read succeed. After a limit change, the waiting probe carries the new --cpu value. Image bytes and text streams still arrive correctly along with the job.